When a grid file has the wrong dimensions, or the requested window falls outside the file grid, the error lines print nx, ny, ims, jms, imax and jmax through fixed-width integer fields. A value wider than its field comes out as asterisks, which hides the very number the user needs to fix the input. These console and log messages should always show each number in full. Output that already fits must keep its current layout.

In ReadNetcdfGrid the DIMENSION ERROR message formats len1 and len2 as I5 through fio::Write, and READ_GRID's WINDOW ERROR uses I6 for IMS, JMS, IMAX, JMAX, NXTOTAL and NYTOTAL. fio::Write follows Fortran edit rules, so a number too wide for its field turns into a run of asterisks. These paths are exactly where the numbers are unexpected. The lengths come from the netCDF file as sizes cast to long long, and the window check already does its arithmetic in long long because the sums can be large. So the asterisks are most likely to appear just when the message matters.

I could widen each format string. But that changes the column layout for ordinary values and only moves the limit. Instead I'll add a writer, fio::WriteWhole, that formats like fio::Write but lets an integer or real that does not fit take the width it needs. Lines that fit then stay byte-for-byte the same. Negative values need care, because the sign counts toward the width. The same swap applies to the other human-facing messages that print numbers: the depth, CFL, runtime, progress and echo lines elsewhere. Result-file writing stays on fio::Write, where a fixed width is the format's contract. A test should show that WriteWhole matches Write whenever every field fits, and that an overflowing I5 value such as 123456 appears in full with the neighbouring fields unchanged.